In a Czech locale, cuesmith-shift still prints its two --audio-track usage errors in English: a bad track number such as 0, and --audio-track given without --sync-to. Czech users should get these messages in Czech, like the other usage errors, followed by the usual Czech hint to run --help.

ReadAudioTrack throws a UsageError built from a plain English string that embeds the user's text. ParseCommandLine also throws a UsageError built from a plain English string, one with no user text in it, when AudioTrack is set without SyncTo. Neither string goes through _(), so the catalogue never sees them. The neighbouring --sync-to errors already use _(). For the track number, I keep the "--audio-track: " prefix out of the translatable text, because it is the option name. I translate only the message, passing the offending text through Format with a %s placeholder. Translators can then move the quotes and the value, which Czech needs for its „…“ quotes. The Czech catalogue needs entries for both strings.

The tests should pin the exact Czech output. "--audio-track=0" with --sync-to should give the track-number message with „0“. "--audio-track=2" with a plain shift and no --sync-to should give the sync-to message. Both must be followed by the standard "Více informací…" help line. I add them to the Czech usage-error table beside the existing cases.